Objects in a report can carry scripts, but nothing runs them while a report runs. The engine's shared context also has no place for the other services the drawing and printing code now needs: a way to open hyperlink addresses in prepared pages, an off-screen canvas for measuring text, the function libraries, and the band engine's side of report procedures such as SHOWBAND. Scripts should run from the objects' print and measure steps whenever an interpreter is present. A runaway script must be stopped after a bounded number of statements, and scripts nested inside other scripts must be handled.

Today EngineContext holds the expression evaluator, the variable and name tables, and the run names the band engine installs. It has no hook for scripts, hyperlinks, function libraries or a measuring canvas. The view classes are gaining Paint, Print, BeforePrint and RunScript. Stretchable objects are gaining CalcHeight, MinHeight and RemainHeight. Each of these needs to reach services that live elsewhere: the script interpreter, the function registry, a canvas to measure text on. The context is where those belong.

For scripts I want the model layer to depend on an interface, not on the interpreter. So I declare an abstract ScriptRunner with a single RunScript(TfrView&) and keep a raw pointer to it in the context. The interpreter installs itself for the length of a run, and a null pointer means scripts simply do not run. That keeps the designer and the tests free of script machinery. RunScript sets CurrentView to the view and restores it afterwards. Errors from the script go back to the caller and are not swallowed here.

A band script can show its own band, so scripts nest. I keep a ScriptDepth counter for that. I also keep a per-run ScriptStepLimit, which starts at a default of ten million statements and which the run control may change. LinkOpener, RunProcedures and FunctionRegistry are only forward-declared so this header stays light. Links and Procedures are non-owning pointers installed by their owners. Functions is a shared_ptr that is created with the standard libraries on first use. AggregateTarget points at the data band that aggregate calls register in during the collection pass. BandTitlesOutside records the designer's choice of showing band titles on tabs.

The scratch canvas is 96 pixels per inch and off screen. It is created lazily by scratchCanvas() and held in a shared_ptr, so that resetEngine(), which assigns a fresh EngineContext, drops it. Creating it requires a QGuiApplication, and I note that next to scratchCanvas().

Tests should pin down a few things. With no runner installed, an object's script is skipped. With a runner installed, CurrentView is restored after RunScript. scratchCanvas() returns the same canvas on repeated calls and a new one after resetEngine(). A fresh context has ScriptStepLimit equal to the default and ScriptDepth equal to zero.